People whose household record is missing drop out of print runs silently. Only some exports can report them now, and only through their own run context. Every output, printed, saved to disk or exported, should name whom it leaves out in its closing message. That includes a run that finds nobody else. A directory should name only people meant to be in it.

Today the table's `withoutHousehold` takes an `also` filter, and the driver wraps it in `SelectedWithoutHousehold` on the run context only inside `runExport`. Each export decides for itself what filter to pass, and printed runs, RTF runs and the "nobody" prompt never name anyone. I want the table itself to decide what a given output would print. So I am dropping `also` from the signature and documenting that the result covers only those the output would show. PrintNames then picks "Include in Directory" for ChurchDirectory and EDirectoryExport and no filter otherwise. The context member goes away, and the driver notes the left-out names centrally, including in `saidNobody`, which now needs the request.

A test should loop over every output form with two orphans. One of them is excluded from the directory. The test checks that the closing text names both, or only Olive for directories. It should also cover the RTF warning and the nobody prompt listing the orphan.